Saving the game while on a level that was read from outside the levels folder (for example, after typing "load mylevels/my.sav" at the console) should keep that level's path. Loading the save should bring the game back on that same level, report the usual success message, and leave g_current_level as the path. If that level file is gone by the time the save is loaded, the load should be refused with the usual failure message, and the current level and the hero's position should stay as they were. A save should never be half-loaded onto a level it cannot find.

I need to check how the save records the current level and how loadgame finds it again. My guess is that it assumes a bare level name under the levels folder, so a level given by a path like "mylevels/my.sav" is either looked up in the wrong place or saved by a name that no longer points to it. The fix should treat the stored level name as a path when that is what was loaded, and use it unchanged on load. For the missing-file case, the level must be checked as readable before any game state is torn down. Checking it midway through the load would leave a mix of the old game and the new one, which is the failure I most want to rule out.

This belongs in the save games test suite as an end-to-end console test rather than a unit test on the save format, because the path travels through the console's "load", "savegame" and "loadgame" commands. For the setup, I copy data/levels/dedina01.sav to mylevels/my.sav and start with "zorv console brana.sav". I turn the AI off, pass the greeting, and open the console with the grave key. I need the injected-input helpers to type lines and press return, and the level-change header for g_current_level.

The test should pin down these steps:
- After the console load, g_current_level reads "mylevels/my.sav".
- I save as t1 and go back to brana.sav.
- Loading t1 puts g_current_level back at the path, and the last message is "t1 " followed by ui_text(108).
- Then I delete the copied level, reload brana.sav and record the hero's x and y.
- Loading t1 again must leave g_current_level at brana.sav, leave the hero's coordinates exactly as they were, and show ui_text(107).

These checks cover both the path round trip and the promise that a refusal changes nothing.